Reading mail documents costs too much memory when they hold large texts. Each long text ends up held twice, once as raw bytes and once as the string made from them. When the file's bytes were read whole, they stay in memory for as long as the tree lives. The quick From/Subject header read can only parse a cut-off beginning of a file in narrow cases, and otherwise reads much more of it than it needs. I want large mail files to load with a lower peak and a smaller steady footprint, and headers read from just the first bytes wherever they are well-formed.

Today `ElementText` in the mail parser turns `XmlElementText(element, source)` into a `QString`. So a long text is first gathered into a `QByteArray` and then decoded beside it, and the peak holds both. `TXmlSource::ReadLongText` only reads a long text whole, `Length` bytes at once. When the texts stay inside `Bytes`, the source keeps no handle to the file they came from, so `Bytes` cannot be let go later. The header reader closes a cut part by appending `</message></root>`. It only does this when `ReadingDependsOnRest` is false, because the rest of the file might change the encoding.

I want to declare a `ParseXmlPrefix` that parses the first bytes of a file as `ParseXmlBytes` parses a whole one, leaving elements open at the end. The caller's contract is to cut where a text or a tag ends, never inside a tag, a reference or a character. The implementation also trims a dangling UTF-8, UTF-16 or UTF-32 tail and closes an open CDATA section, so that its text counts. This is more general than patching on the message and root end tags.

For memory, `TXmlSource` gets `ReadFrom`, which keeps open the file that `Bytes` came from. With it, `LeaveLongTextsInFile` can give `Bytes` back while the tree, parsed from `Markup`, stays as it is. A ranged `ReadLongText(text, at, out, n)` lets `XmlElementString` decode a long text left in the file a piece at a time. It never builds a byte copy next to the string. The decoder probably has to carry partial UTF-8 sequences across piece boundaries.

Tests should pin down several things. `XmlElementString` should equal `QString::fromUtf8(XmlElementText(...))` for short texts, for long texts in `Bytes`, and for long texts left in the file, including multibyte characters that straddle a piece edge. A prefix cut at a text end, inside a CDATA section, and at a surrogate pair should parse as described. A read from a file cut short since loading should return false.